Print Preview does not show what Print prints. Print honors the sheets chosen in the report's sheet list, plus the sheet on screen. Preview ignores that choice. So the preview can show a different set of pages than the printout, and a user who checks the preview before printing is misled. Preview should show exactly the pages Print would print. It should also leave no sheet group behind afterwards, so that Page Setup's "This Page" still means the sheet shown.

Today PrintCommand confirms report use and then marks every report sheet selected exactly when its list entry (sheet index minus one) is among pageView_'s SelectedSheetEntries. It always adds the current sheet. Then it prints, resets the selection to the current sheet alone, and refreshes. The mnuFilePreview binding is an inline lambda that only confirms and calls PreviewReport. It never touches sheet selection, so the preview works from whatever selection the book already holds. Print's own cleanup leaves only the shown sheet selected, so the preview probably covers just that one sheet.

I want Preview to do the same selection and cleanup that Print does. I could copy the two loops into a preview lambda, but then two copies of the entry-to-sheet rule would drift apart. Instead I'll move the logic into two shared helpers next to the other report-book routines, SelectPrintedSheets and SelectShownSheetOnly. PrintCommand and a new PreviewCommand member will both call them, and the binding will call PreviewCommand. The header needs the new declaration. Preview doesn't change the report, so I see no reason to call RefreshReport after it. The current sheet stays forced into the selection even when it isn't chosen in the list, matching Print.

A test should set up several sheets with different page counts and choose a non-contiguous subset in the list. It should print to a PDF, then preview with the same choice, and check that both give the same page count. Afterwards only the current sheet should be selected, and no prompt should have appeared.